In HighScoreTable::merged, the check that decides whether every added score stays in the table mixes signed and unsigned arithmetic, which is hard to read and draws sign-comparison warnings. The result should be computed in signed arithmetic, in a form whose meaning is obvious.

Today *allKept is one long expression. If added is empty it is true. Otherwise it counts the existing scores at or above the lowest added score, adds added.size(), and checks the sum against static_cast<std::size_t>(size). count_if returns a signed difference type. Adding a size_t to it makes the sum unsigned, and size has to be cast to match. The precedence of ||, + and <= across the wrapped lines is also easy to misread. If size were ever negative, the cast would turn it into a huge value and the check would report true. I would rather not depend on that.

I'll split it into two steps. First, a signed `ahead` count that is 0 when added is empty. Then compare ahead plus added.size(), cast to long, against size directly, with no cast on size. Folding the empty case into `ahead` keeps a single comparison. For non-negative sizes this gives the same result as before. For a negative size the outcome changes: even with nothing added, 0 <= size is false. That edge case deserves a look. Tests should cover an empty added list, a tie at the cut-off, and the case where the count lands exactly on size.